Several sources and tests don't match the project's formatter settings. Brace-list initialisers are aligned inconsistently, some lines run past the column limit, and short functions sit on one line. Running the formatter then produces noisy unrelated churn in reviews. Bring these files into line with the formatter's output, with no behaviour change.

In this test file, boutonsLecture and tousLesBoutons build their QToolButton lists as packed brace initialisers. The formatter wants these laid out as aligned columns. In boutonsLecture it pads the first row so that SpeedButtonLecture and SpeedButtonPrecedent, SpeedButtonPause and SpeedButtonSuivant line up under each other. In tousLesBoutons the six tool buttons are regrouped two per row, and their names are padded to align. The same mismatch shows up elsewhere: continuation lines of array initialisers are off by one column, long connect and EXPECT_EQ calls are too wide, and case labels are stacked on one line. I'm treating this as whitespace-only work. Hand-tweaking each spot would just drift again, so I run the formatter across the affected files rather than editing the lines one by one.

Nothing semantic may move. The button order and contents of both lists stay identical, so the lists the tests iterate over are unchanged. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave the files as they are.